The tool tests, the translator kit test and the demo host test each start a built program with their own copy of the same QProcess code, and they handle timeouts differently. This file's version never kills a program that overruns. Several tests also copy the same cast that turns a config array into a QByteArray. I want one shared way to run a built program and one shared way to get an array's bytes, so that all of these tests behave alike.

Right now tool() starts ODU_SWITCH_TOOL with QProcess, sets the working directory if one is given, and writes stdin only when input is non-empty before closing it. It then waits up to 60000 ms and reports the exit code, or -1 when the exit was not normal. It ignores the result of waitForStarted and waitForFinished. If the tool hangs, nothing kills it, and the status it reads is probably that of a process that is still running. I plan to build a ProgramRunOptions with input, workingDir and timeoutMs set to 60000, call runProgram, and map its exitCode, out and err (decoded as UTF-8) into Run. The shared header says the program is killed after the timeout and that exitCode stays -1 unless it finished normally, so that covers the hang. I keep the 60 s limit rather than the 120 s default so this file's timing does not change. The kit and demo helpers switch to the same function.

image() casts the default QoS and VLAN images with kQosConfigSize and kVlanConfigSize. It should use a shared byteImage helper instead, which the host-logic test also needs in place of its local copy. I still need to check that byteImage takes its length from the array's size and that this equals those constants. A test should pin that the default QoS image still has exactly kQosConfigSize bytes, and that non-empty stdin still reaches the tool.